Switching games does its core work only when the main window supplies most of the steps: rebuilding the mod list, choosing the plain game's entry and showing the fast-info background. The switch should do all of this itself, in a fixed order, leaving the window just the title strip's redraw.

Today the header says the main window supplies its part of the switch (the title strip, the mod list, the plain game's entry, the fast-info background) and the settings reload, and that a step left empty is skipped. Program's constructor fills in only loadGeneralFile and makeCommandLine. Without the window, a switch leaves the mod list and the chosen mod stale. I want the switcher's constructor to install the program's own steps: fillModList, loadGeneralFile, selectPlainGame, showFastInfoBackground and makeCommandLine. Program then stops setting the two it sets now. The lambdas capture the program by reference because mods, panel and configs are built after the switcher. They run only once construction is done. loadGeneralFile is guarded by isGameId, so an unknown current game loads nothing.

Choosing the plain game's entry by its text is fragile, because the text may come from a descriptor. So ModItem carries a key, and ModList gains indexOfKey. ModPanel owns the selection and the background. The header comment has to state the order: strip, mod list, general file, plain game (which loads its first configuration), fast-info background, command line. It also notes that every step can be replaced and that an empty one is skipped. A test should switch games without the window and check that the list is rebuilt, the plain game is selected by key, the command line is rebuilt and the steps run in that order. A second test should clear one step and check that it is skipped.